The spectrum, statistics and Poincaré analysis forms each carry their own copy of the "Save As" code: the same dialog setup, busy cursor, file writing and "Cannot write the file" error. The spectrum form also has its own check for the mouse leaving a chart's plot area to clear the read-outs. These copies can drift apart, so a fix in one form is easily missed in the others. Every form should save results and clear read-outs in one shared way, with the same dialog and error behaviour. The spectrum form must still remember which of its three file types was last chosen.

Today TFFTAnForm::FileSaveAsItemClick builds a QFileDialog by hand. It opens in the store's ResultsDir, offers three name filters, preselects the one at last_filter_ - 1, asks for a save with a "txt" default suffix, and turns the chosen filter back into a 1-based index, clamped to at least 1. SaveResultsFile then shows a BusyCursor, calls WriteTextLines, and on a VxError shows "Cannot write the file " plus the path and returns false. TStatForm and TScatForm repeat the same write-and-report block almost word for word, and their save dialogs differ only in having one filter. The eventFilter in the spectrum form also has inline logic: on a MouseMove over one of charts_ whose PlotArea does not contain the cursor, it calls ShowReadouts(std::nullopt).

I want a shared results-file helper with two parts. One asks for the path and filter index, takes a start directory, a list of filters and an optional last index, and returns nothing when the user cancels. The other writes the lines with the busy cursor and the error message and returns a bool. I prefer this to a common base-class method on AnalysisForm because the three forms produce their lines differently: the spectrum form needs a SpectrumFileKind. A free function taking the parent widget keeps that decision in each form. The spectrum form's three filter strings move behind a SpectrumFileFilters() call so the list is defined once. The mouse-move test becomes MovedOffThePlots, which sits next to the results-table helpers and takes a std::array of two chart pointers. I still need to check that charts_ has exactly that type.

Edge cases. The old code clamped a filter index below 1 after indexOf failed. The asking helper has to keep that clamp, or its callers could store 0 under kFilterEntry and then cast it to a SpectrumFileKind. The preselection reads last_filter_ - 1, so a bad stored setting must not index outside the list either. For the two single-filter forms, the index the helper returns is ignored. An empty selectedFiles list must still count as a cancel. The event helper must return false for anything other than MouseMove, and for objects that are not one of the charts.

Once all three forms use the helpers, they can drop their QFileDialog includes. Any other spectrum form with a similar eventFilter could probably use MovedOffThePlots too. Tests should check that a mouse move outside a chart's plot area returns true, and that moves inside it, other event types, and non-chart objects return false. They should also check that a failed write shows the error and returns false, and that the chosen filter index comes back 1-based, so the spectrum form's saved setting and file kind stay as before.